The engine's tests only model a fetch that pushes data until the engine refuses it, which means the fetch keeps its session the whole time. The network layer is gaining a second mode: a download that sends no more than the reader has room for, and gives its session back while it waits for the reader to catch up. Nothing yet checks how the engine treats such a fetch. I want coverage showing that a session shortage does not end a fetch that is waiting for room, that reading continues normally afterwards, and that stopping the stream still ends the wait.

Today the fake fetch in the fixture loops over its range. At the hold point it may wait on the gate. It then takes a piece of at most `chunk_` bytes, or whatever remains, and hands it to `engine_->receive`. It stops at the first refusal and finally signals the end with `receive(nullptr, 0)`. It never asks the engine how much room there is. That matches a layer that holds its connection until the engine pushes back. It cannot represent the paced download the FTP layer now performs, where the layer consults the callback's `room()` and `wait_for_room()` and frees its session during the wait.

I'll give the fixture a paced mode that is off by default, so every existing test keeps its current behaviour. In paced mode the loop asks `engine_->room()` before each piece. When the room is zero it calls `engine_->wait_for_room()`. A false return means the stream was stopped, so the fetch breaks out and still sends the end marker. A true return goes back to the top of the loop, so the hold gate and the piece size are checked again. Otherwise the piece is clamped to the room. The test thread watches two atomic flags. One says a room wait is in progress. The other records whether a piece that fit within the advertised room was refused anyway, which would mean the engine's room figure is wrong.

The test reads the first block and waits until the fetch sits in a room wait. It then reports a session shortage and expects `on_read_sessions_exhausted` to return true. Next it reads blocks 1 through 6 and checks the data. The checks that matter most come after that. `fetches_` must still be 1 and `fetches_ended_` must still be 0, meaning the shortage ended nothing. No in-room refusal may have been recorded. Once the fetch is back in a room wait, `stop` must bring `fetches_ended_` to 1, which proves a stop still releases a fetch blocked in `wait_for_room`.

One edge case is a wait that returns true while the gate is closed. The continue path handles it, because the loop re-enters the gate check. The shortage case is expected to sit beside the existing test where a shortage ends exactly one waiting fetch. That contrast is the point: a fetch waiting for room holds no session, so the shortage should pass it by.